The rule for which paths in an installation are reserved gives wrong answers. A path below a reserved folder is not treated as reserved, although the backup never holds anything there. The check also only matches exact letter case, so on Windows a differently cased name such as "Backup" escapes it. The tree walker, the backup-size estimate and the backup each repeat this matching in their own way and can drift apart. One rule is wanted that every caller shares.

Today `InstallLayout::isReserved` splits the path and checks only two things. It tests whether the last part is among `reservedFileNames()`. For a one-part path, it also tests whether that part matches `reservedTopNames()`, where a trailing '*' means a prefix. Any longer path whose last part is ordinary returns false, even when its first part is a reserved folder. The comparisons are exact-case only. Meanwhile `TreeWalker::isSkipped` has its own copy of the top-name and prefix logic fed by `setSkipNames`. `treeSize` in the package check takes lists and uses plain `contains`, so it ignores the '*' prefixes. `TreeBackup` builds the database journal names inline.

I will split the rule into a per-name test that takes an `atTop` flag and a `Qt::CaseSensitivity`. `isReserved` will then apply that test to every component, with the first component counted as top-level, and it returns true at the first hit. Reserved file names match at any depth, and top names only at depth 0, so a reserved top name deeper down, as in "share/mime/image", stays an ordinary folder. Case sensitivity defaults to `Qt::CaseSensitive`, so callers that pass nothing keep exact matching. The prefix test also honours the case argument.

Walkers that never enter a reserved folder only need the per-name form. So the walker will take a single "skip reserved" switch plus extra top names, which the backup uses for the journal names. `treeSize` will call the same test. The journal names will get one home next to `databaseName()`. Empty paths and empty segments still yield false because of `SkipEmptyParts`.

Tests should pin down several cases. An entry under a reserved top folder counts as reserved. A reserved file name is caught at depth. A top name below the top is not. Case-insensitive matching catches "Backup", while the default does not.